The reminder window's setting writers (picture, colour, shadows, tooltips) return a bool meaning "false when not stored", and callers are free to drop it. Nobody reports these failures, and no message box is wanted in the middle of a choice. The header should state plainly that a failed write goes untold, and why that is acceptable.

Today writeReminderPicture, writeReminderColour, writeReminderShadows and writeReminderTooltips return a bool that ends up coming from store::writeValue through the private writeSetting helper. The store layer now seems to return a store::Result<> that callers are expected to check, not a bool. Other call sites are moving to it too. So keeping a bool here would hide a discarded result behind an interface that looks checkable. A failed write only means the next start opens with the previous setting, since the window already shows the choice. I judge that not worth interrupting the user. I would rather make the functions void and drop the result explicitly, in one place, with std::ignore inside writeSetting.

The header comment changes to say a failure is not told and only the next start reverts. The same is done for writeMainWindowLayout and writeMainWindowColour, and for the RappelFete tick. Any caller that tested the old bool needs a look and will fail to compile, which helps. A test should pin that a write to an unwritable path does not throw and that a good path still stores the number under its key.